Checking many prediction plans through the prediction cache is slower than it should be, and this search runs over a great many plans, so the speed matters. The per-row walk redoes work on every step, and each plan looks up part and level tables again even when it shares most of its parts with the plan checked just before. Checking should get faster and give exactly the same counts, runs and accuracy as the uncached check for every chase length. Switching the chase length between calls on the same cache must still give correct results.

Today `walkOnHits` does two things on every step. It masks the row's hit bits with `tries`, and it updates `correct`, `hitRun`, `missRun` and both maxima without branches. That makes a chain of dependent `max` and mask operations per prediction, and it is the hot loop. On the cache side, `beginPlan` gets every part table from `parts` for each plan, and only then works out how many leading parts match the last plan. `fillLevel` searches down through the levels for the highest one whose stamp is current and rebuilds upward from there. The walk's lambda calls the non-inlined `fillLevel` whenever the top level entry is stale, even when the level under it and the part before the last are both already made.

I want to take the chase mask out of the walk by storing hits already masked. `fillPart` will do `hitsOf(...) & tries`, so cached entries depend on the chase. The `Store` then has to remember `chasePeriods` and rebind when it changes, in the same way it already does for history and `numbersPerBet`. The mask is `(1 << max(chase,1)) - 1`. At the top chase the shift would overflow, so from `kMostChaseOnHits` up I use all ones. That constant is probably 32, which still needs a check. The tail loop near the newest row keeps masking by `last - row`, and that is still correct on the pre-masked bits.

For the counters, I would rather collect outcome bits than look for a cleverer branchless form. Each step only shifts a bit into a 64-bit word. Once per chunk, a small `Runs` helper adds a popcount and gets the longest runs by repeated `bits &= bits >> 1`. It joins runs across chunks through the count of leading ones of the oldest bits plus the carried run, and sets the current runs from the trailing ones. I write popcount by hand because `std::popcount` can turn into a library call when no instruction is assumed. The edge cases: `n == 64` needs the all-ones mask without shifting by 64, and `n == 0` must return early. The tail closes at most `chase` rows, so at most 32 outcomes. I flush the chunk only if it already holds more than 32, which keeps the total at or under 64. On cancellation I set `last` to -1 so the tail loop is skipped and the pending bits are still taken. That replaces the `stopped` flag.

In `beginPlan` I compute `same` first and copy `lastTables`, so only parts from `same` on are looked up. I keep raw `levelData` pointers next to the owning `unique_ptr`s. `bind` has to clear `lastTables` and reset `lastCount`, so nothing stale is reused after a rebind. After a stamp wrap, `same` drops to 0 and every level gets a new stamp. `lastTables` is updated even when only the last part changed.

`fillLevel` becomes a simple recursion: level k is level k−1 combined with part k−1, and level k−1 is filled first if its stamp is stale. In the walk, a missing top entry is built in place when the level below is current, or absent because `top` is 1, and the part before the last already has its `exclusionOut`. Otherwise it falls back to `fillLevel`. The single-part case probably returns through the earlier branch before this code, so `cached.table(top - 1)` is never read with `top` at 0. I need to confirm that.

Tests should check that cached results match `VerifyPlan` for chases of 1, several middle values, and at or above the top. They should cover switching chase, and then digit count, on one store between calls. They should cover history lengths that make hit and miss runs cross 64-outcome chunk boundaries and runs longer than 64. They should cover a prediction left open at the end and a cancellation partway through. Finally, they should run sequences of plans that share leading parts, including across a rebind.